Several report tests each write their own SQL to insert a ticket sale, meaning a passage row in Pakto.MSGPA50 plus its VendaItemBPe item. Some build the statements by string formatting and some use parameters. The copies should become one shared way of inserting a sale, so the tests agree and stay easy to maintain.

In this test file, the helper that creates a ticket loops over `vendas`. For each pair of passage and agency it runs two `ExecuteDirect` calls. The first inserts Pakto.MSGPA50 with hardcoded 'R2' and 'R3' as origin and destination. The second inserts a VendaItemBPe row whose Id is `venda++`, whose MSGPA50_Id is the passage, and whose ChaveAcesso is the key. The fiscal-summary test does the same thing with string formatting. The fixture does it with parameterised TKvQuery. That is three versions of one pair of inserts.

I am adding a shared `testdb::InsertVenda` to common/TicketRows.h, next to InsertEvento and InsertBPe, and basing it on the fixture's parameterised form. It has to take the sale id and the passage id separately: here they differ, because `venda` increments on its own, while the other callers pass the same id for both. Origin and destination become arguments, so this file passes "R2" and "R3" explicitly. I also need to include common/TicketRows.h here. The existing report-run tests should still pass unchanged, since the rows inserted keep the same values.